The spawn rule dialog has no way to set a reminder for when a boss has spawned but nobody has recorded the kill. Users should be able to choose how many minutes after the spawn to be reminded, or choose no reminder. Rows with fixed spawn times should be offered a sensible default, because those bosses spawn whether anyone is there or not.

Today the dialog's header declares widgets for the fixed times, zone, restart anchor and restart minutes, and exposes each through an accessor such as restartMinutesBox() so tests can drive it. Since SpawnRule already has a remindMinutes field, the fix is to add a QSpinBox member, m_remindMinutes, with a remindMinutesBox() accessor next to the others. The constructor loads it from rule.remindMinutes, and chosenRule() writes it back. I will use a range of 0 to 24*60, so 0 acts as the special value "不提醒" (no reminder). A separate checkbox would add a second control for a state that 0 already expresses.

The prefill has one edge case. When the fixed-times radio turns on and the box reads 0, the dialog suggests kSuggestedRemindMinutes. It must never overwrite a nonzero value the user has already chosen. The test table gets a remind column. For each row it checks that the box shows the suggestion exactly when times are fixed and 0 otherwise, then sets the value and checks that the stored text carries "remind N" when N is not zero.